Today a run's memory budget overlooks scopes. A scope's own block and the names bound in it are charged to no one, and binding a long computed list of names costs barely more than binding one. A script can therefore hold a great deal of memory, or do a great deal of work, without hitting its limits. Scope storage should count against the run's budget, and large name lists should be priced like the loops they stand in for.

At the moment, ZDMPScope::make allocates the scope through the recycling allocator and registers it with the reclaimer, and nothing pays for that block. The property map inside a scope is default-constructed. Per-entry storage was only worked out in collectReferences, for the reclaimer's walk, and a scope is not a value. The fix is for the map's entries to charge an account as they are made and give it back as they go. So the scope's contents_ has to be built with the runtime's account, which the header change handles. make then charges the scope's own block, sizeof(Made) plus the block overhead, through chargeOwner, before it registers the scope.

Charging entries only as they are inserted still leaves one gap. A computed list of a million names would be checked one entry at a time, with no evaluation cost at all. So I'm adding a static namesFit(count, error). It lets the first kFreeNames names through for free, because the statement binding them already pays. For each name beyond those, it charges an evaluation per kNamesPerEvaluation and reserves kTreeEntryStorage bytes up front, so an oversized list fails before anything is built. I clamp at zero so that short lists are not charged. Callers that bind or copy names still need to call namesFit. Tests should pin down three things: a large list fails, a list of at most kFreeNames costs nothing, and scope bytes come back when the scope is freed.